The window's menu items never have their enabled state refreshed. Handlers are wired to entries once at start-up, and nothing runs before a menu opens. Items that should turn themselves on stay however they were left. The two mode commands are not switched off, and the sorter and one/all-chapters state never reach the menu. The refresh must not undo items that an open panel has deliberately disabled.

Two further needs come with this. Tests need a way to see which command a menu choice would run without running it. A handler table row must not be able to pair one item's name with a different item's handler.

Today `AddMenuHandlers` walks the `kBindings` table and asks `MainMenuBar::actionNamed` for each row's name. It connects `triggered` on whatever it finds to a lambda that calls the stored member pointer. Each row spells the name and the handler separately, so a row could carry "tabstab3" with `_tabstab4_Action` and the compiler would not notice. Once the wiring is done, nothing touches the enabled state of any entry. Whatever a panel or an earlier pass left is what the user sees the next time a menu drops down.

For the table, I build every row with a macro that stringizes the name and pastes it into `_name_Action`. The name and the handler then come from one token and cannot drift apart. The forty chapter-tab slots get a second macro on top. The lookup becomes a small case-insensitive `bindingNamed`, because entries are matched to handlers without regard to case. On top of it, a `menuHandlerNames` list lets tests check the table against the menu bar.

Invocation moves into `dispatchMenuCommand`. If a `menuCommandRecorder` is installed, it receives the table's own spelling of the name instead of the handler running. That gives tests a way to see which command a menu choice resolves to without side effects. Unknown names return false.

For wiring, I turn the loop around. I walk the bar's top-level menus, connect each menu's `aboutToShow` to a new `Event_EnableMenuItems`, and bind every non-separator entry whose object name has a row. Each entry is connected on its own, so two entries carrying the same name would each get a connection. The old per-name `actionNamed` lookup probably bound only one of them. This only looks at the direct entries of each top-level menu. I need to check that no handled entry sits in a nested submenu, or it would now go unbound.

The enabling pass works in two stages. First it handles each menu that carries an `AutoEnable` property: every bound entry in it is set to its own `AutoEnable` value. This turns self-enabling items on and the two mode commands off. Then the pass applies `chrome::menuEnabling(!lbsort->isHidden(), gallorone)`. Each resulting item may name a whole menu or a single action, so I try `menuNamed` first and set its `menuAction`. Failing that, I fall back to `actionNamed`. Every write goes through one helper that ignores null actions and skips anything `m_panelLock` currently holds, so an open panel keeps its disabled entries disabled. Related code needs a look here: disabled menus swallow their entries' shortcuts. The helper that carries Save's shortcut while its menu is disabled should probably also cover Upload and the sorter-closing Chapter-Sorter entry, since those stay usable with a panel open.

Tests should pin down several things. Opening a menu flips auto-enabling items on and the mode commands off. Showing or hiding the sorter and switching between one and all chapters change the entries `menuEnabling` names. An entry held by the panel lock survives the pass unchanged. Separators and unbound entries are left alone. With a recorder installed, triggering an entry reports the table's canonical name, even when the object name differs in case, and runs nothing. Every entry on the bar that has a handler name is actually connected.